The shared UTF-8/UTF-16 conversions are becoming strict and will reject text with half a surrogate pair. This file's text-to-value conversions must keep working: a bad string should still be reported as an invalid value, and error messages should still show the offending text.

Today Reject builds its TrsConvertError message with WideToUtf8, and TextToDateTime turns its input into UTF-8 with the same call before trying the "%x %X", "%x" and "%X" formats. DateTimeToText converts the put_time output back with Utf8ToWide. Under ICU these quietly replaced half a surrogate pair with U+FFFD. The plain conversions now move into the platform Unicode layer and become strict: AppCore already catches EncodingError from WideToUtf8. Left as they are, these call sites would raise an encoding error where callers expect TrsConvertError. That would also break Reject itself, because the message could not be built for the very text it is meant to report.

Each of these places only needs text for display or for a parse that fails anyway, so I use the lenient display conversions, which keep substituting U+FFFD. I do not catch EncodingError locally. In TextToDateTime, a U+FFFD cannot match any date format, so a malformed string still ends in Reject. The locale's put_time output should already be valid UTF-8, but the lenient reading back costs nothing. Quoted and the HandheldDatabase load message follow the same rule.

Tests should check that a lone surrogate passed to TextToDateTime, or to any parser that rejects it, throws TrsConvertError with U+FFFD in the message. They should also check that dates still round-trip through DateTimeToText.